A parse `while` whose rule takes no input, such as `parse {abc} [while [(n: n + 1)] to end]`, runs until its own code ends it, and pressing Ctrl-C does not stop it. Loops, loop natives and plain calls already halt on Ctrl-C with the halt thrown to the console. This kind of parse should halt the same way, whether it runs over text or a block, after an optional match, or through a rule named by a word. The interrupt flag should be cleared afterwards so the console can go on.

`while` in parse has no progress check by design: a rule that matches without taking input simply runs again, and only its paren code can end the loop. That is intended behavior, so I don't want to add a progress check that would change what `while` means. The real gap is that the loop probably never looks at `platform::g_interrupt` between iterations. Nothing inside it reaches the points where the evaluator or the loop natives poll the flag, so Ctrl-C is lost. The fix is to poll the flag once per iteration of `while`, before the rule runs again, the same way decoded loops check it before each run of the body. It must throw the same halt and reset the flag.

The check has to cover every way such a rule is reached. The rule can run over string input or block input. It can be a bare paren group, or a group where `opt 'x` fails to match and the paren code then runs. It can also be a word like `r` that names `[ahead skip (...)]`, where `ahead` leaves the position where it was. Putting the poll in the `while` iteration itself, and not in paren evaluation, means all of these are caught, including rules that run no code at all.

For the test I'll start a thread that sets `g_interrupt` after about 20 ms and evaluate each of the three programs with `catch_error`. Each program ends with `n: -2`. Afterwards I expect `ERR_THROW_THROW`, and I expect `n` to be a positive integer. That shows the loop really ran and that the trailing assignment never happened. I also expect the flag to be back at 0. I'll join the thread and reset the stack between cases.